Anchored children of a container are laid out from the wrong reference when the program places them in a container that already has a size but has not been laid out yet. The same goes for moving them between layouts. Children should follow resizes from where and when the program actually put them.

Today Relayout only notices a program move when the placement's area is not valid or the child's geometry differs from the placement's mGiven. It then records the move against the previous layout area, or against the current area if this is the first layout. So a child put into a container that already has its own program-set size, such as a 680 x 430 content pane, is treated as if it had been put for whatever area the first layout produces. A program move back to exactly the rectangle the layout gave is also missed.

I'll record the placement at the moment of the move instead, through a ChildPlaced hook on the parent. It takes the current layout area, or an empty one while the parent has no valid geometry. An mLayingOut flag keeps the layout's own SetGeometry calls from counting. An empty area is then resolved to the first area Relayout sees. mGiven goes away, and UndockedMinimumSize trusts a valid mArea alone. The setters still need a look to confirm they call the hook. A test should size the content pane before docking and check that the corner button keeps its bottom-right distance.